The type definitions in this file are wrapped to a narrower width than the project's formatter now uses. Other files are being rewrapped to the wider limit at the same time, and this one should be brought into line so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Nothing about the types themselves should change.

Right now `make_type` has its parameter list split over two lines. `timeseries_type`, `container_type` and `model_type` are each written as a declaration with the `make_type` call wrapped onto following lines. That wrapping fits an older, narrower column limit. Under the wider limit the formatter now applies, the signature fits on one line. `model_type` also fits on one line. The timeseries and container calls still need one continuation line, aligned under the opening parenthesis. `result_type` is a few characters longer than `model_type`, so it probably stays wrapped after the `=` as it is now.

I'm letting the formatter produce the layout rather than rewrapping by hand. That keeps this file consistent with the other files getting the same treatment. This is whitespace only, so I have to make sure every argument keeps its position. That means the name, the doc string, `sizeof` of the object struct, the `offsetof` of `dict` for timeseries and container, 0 for model and result, and the matching `not_available` instantiation. No test of behaviour is needed beyond the existing ones still passing. What should be pinned down is that the build succeeds unchanged and that running the formatter over the file afterwards leaves it untouched.